The certificate window lets a read-only user change data. They can edit cells in the result grid and the certificate-types grid, delete certificate types, and use Add and Save. Every command that writes should first check the rights of the user logged in at that moment and refuse a read-only user. A refused edit should not leave a changed value showing in a grid.

Today the result grid's cellChanged handler writes whatever is typed straight into the certificate table, and the type grid does the same for certtype. Pressing Delete in the type grid removes the row, and frm1Add_Click and frm1Save_Click start or store a record, all without checking the user's rights. I will put a RefusedToReadOnlyUser(this) check in front of each of these. The check runs at the time of the action, not when the form opens, because the window is modeless and the logged-in user can change while it stays open. The result-grid write also moves into ChangeCertificateColumn, so the date and time conversion lives beside the other certificate writes and no longer sits in the UI code.

A refused or failed edit leaves the typed text in the cell. So I am adding a showResultRow(row) helper that puts the stored values back for that one row, and the type grid simply refills itself. The number box should also take its length from kCertificateNumberLength instead of a literal 10. Tests should pin down two things. A read-only user's grid edit leaves both the database and the displayed cell unchanged. A user who still has write rights gets a stored edit.